Two weaknesses in the model cache need fixing, and each needs a test that pins the fix down. First, the memo of URL texts has a limit on its number of entries but not on its size. When thousands of experiments target a page, each remembered URL holds the whole targeted list, so one worker's memo can grow by hundreds of megabytes. It should stay within a fixed byte budget and still remember results.

Second, a worker can hit its descriptor limit just as the data file changes. It should report "Cannot open json file for now: no descriptor or memory to spare." and then read the new file on the next request, rather than treating the file as unusable.

The memo of URL texts is bounded today only by kMemoEntries, which is 1024 entries, and each URL text is capped at kMemoLongestUrl. Each entry keeps the full TargetedList for its URL, at 24 bytes per experiment. A data file with thousands of experiments that all match a page therefore makes every entry large. A count bound alone lets the memo reach tens or hundreds of megabytes per worker. I want a byte bound of 8 MiB alongside the count bound.

For that, every entry gets a cost. The cost covers the Result itself, a fixed allowance for the list node and the index node, the capacity of the URL string, and the capacity of the targeted list. The cache keeps a running total of these costs. Before inserting, it evicts from the back while either the count limit or the byte limit would be exceeded. A result whose own cost is above the budget is not remembered at all. The total is only added to once the index insertion has succeeded, so it stays consistent with the rollback path that pops the entry again. I choose eviction over refusing new entries because the memo's purpose is to keep the most recent URLs. I choose a byte bound over a lower entry count because a small count would weaken the memo for files with few experiments, where entries are cheap.

The test for the memo builds a file of 2000 experiments that all match "shop" and targets 400 distinct URLs. It checks that each URL yields 2000 targeted experiments, so correctness is unchanged. By the cost estimate, 400 full lists come to well over 8 MiB, so the bound has to act. The test then checks the memo's bytes through a testing hook: above zero, because it still remembers, and at most 8 << 20. That hook has to be declared in the testing header and made a friend of ModelHold.

The second case concerns opening the file while the process is out of descriptors. Failing to open says nothing about the file itself. If the cache records that failure as the file's state, it probably stays stuck, since with Notified checks no new event arrives until the file changes again. The wanted behaviour is a status saying "for now", with no state kept for the file, so the next request reads it. I still need to look at where open errors are mapped to statuses and make EMFILE, ENFILE and ENOMEM take this path.

The descriptor test first gets a Notified check on a file. It then replaces the file by rename, finds the lowest free descriptor by opening /dev/null, and sets RLIMIT_NOFILE's soft limit to that number so that no new descriptor can be opened. It acquires the model inside a scope, so the hold is released before the saved limit is restored. Restoring early means a failed expectation cannot leave the rest of the suite starved of descriptors. The test asserts the exact status text, then asserts that the next request targets experiment 2.